The receivable entry form opens even when its opening reads fail. If the patient header, the department list, the nurse's requests, the receipt items or the senior-citizen check can't be read, the user gets one "notify IT" warning per failed read and then a half-filled form. It can still be saved, with blank header fields or missing rows. The form should open complete or not at all, with a single warning when it doesn't. The doctor-name trimming used before saving should also follow one rule for every form that saves a requesting doctor, not a separate copy in each.

Today `formLoad` calls `fillHeader`, `Initialize_TableInput`, `nursePrefill`, `receiptPrefill` and `Is_SeniorCitizen` in turn. Each wraps its own database read in a try/catch that calls `warn` and then carries on with an empty value. `fillHeader` returns with the boxes blank, the grid is set up with no departments, and the nurse and receipt prefill run on an empty row list. `nursePrefill` still enables the save buttons and sets `AskOnExit`. `receiptPrefill` totals nothing into the amount. So one dead connection can raise four or five identical critical boxes, and it leaves a form that looks ready to save but isn't.

The cause is that each reader handles its own failure, so the load never learns that something failed. I'll take the catches out of the readers and let exceptions rise. In `formLoad` I'll run the whole opening sequence through the base form's `readForOpening` with `warn` as the handler, and return early when it reports failure. I'll also call `setOpensWhole()` in the constructor, so the form probably isn't shown when the load bails out. The `trail` entry only runs after a successful read, so the audit trail stops recording an opening that never happened. I'll update the comment on `warn` to say that commands still carry on after a warning, but a failed load no longer opens the form.

The alternative the current code suggests is to keep the per-step catches and add a flag that each one sets. That spreads the decision over five places and still produces several warnings. It also means any new step has to remember the flag. One wrapper around the whole sequence gives a single warning and a single decision. The receivable request form and the request base are moving the same way, so staying with the shared mechanism keeps the forms consistent.

A few edge cases need care. `fillHeader` still returns quietly when the header read succeeds but `h.found` is false. That isn't a failure, and the form opens as before. The senior-citizen check now sits inside the guarded block, so a failure there stops the form from opening rather than just hiding `fmSenior`. Those are the rules I want, but it's a behaviour change worth noting. Once the reads throw, `nursePrefill` no longer enables saves or sets `AskOnExit` on failure. `receiptPrefill` enables the OR and amount widgets before its read and no longer puts a zero total in `txtAmount`. Because the form is abandoned, none of this should be visible. I still need to check that `readForOpening` doesn't leave anything half-set that outlives the failed open.

The doctor name is the second part. `Save_Data` looks up a column width with `boxColumnWidth(objectName(), txtDoctor->objectName())` and cuts the typed or picked name to it. The same few lines sit in the request base and the assessment form, each keyed on its own form name. I'll replace the inline code in all three with a shared helper in `requests/RequestingDoctor.h` that returns the name as the stored columns keep it, and drop the `BoxColumns.h` include here. Whether the helper's width matches what each form's lookup returned today still needs a look, especially for the assessment column.

Tests should pin down the following. When the header read, the department read or the nurse request read throws, the form doesn't open, exactly one warning appears, and no trail entry is written. When every read succeeds, the form opens as before. When the patient isn't found, the form still opens. A doctor name longer than the column is saved at the same length from this form, the request forms and the assessment form, and a short name is saved unchanged.